When a background connect has already reached the server and its first step (the prepare callback) is still waiting on a slow statement, destroying the PgConnecting object blocks until that statement finishes. A program that ends early should not have to wait for it. The stop should end that wait at once, as it already does for the connect.

Today the stop descriptor passed to PgConnection::open is only watched while the connect itself waits on the server. Once the connection exists, the first step runs statements through waitForAnswer. That function polls only PQsocket, so a stop signalled during something like a long pg_sleep goes unnoticed until the statement deadline passes. The fix is to have the connection keep the stop descriptor in an m_stopFd member, set in open. waitForAnswer then polls it as a second pollfd. If it becomes readable, the function returns false, the same way an expired deadline gives the statement up. With m_stopFd at -1, only one descriptor is polled.

The catch is ownership. The descriptor belongs to PgConnecting, and it goes away when that object goes. When take() hands the connection over, the connection must stop watching it, or a later statement could react to a closed or reused fd. So I am adding forgetStop(), which sets it back to -1, and take() calls it. A test starts a first step that runs pg_sleep(50) with a 60-second statement limit. It waits until the step has begun, then checks that destroying the object takes under 10 seconds.